The screenshot tool has no way to capture several UI states for the documentation. These are the main tree while it enumerates, the main window with a folder listing, the candidate list in the views edit dialog, and the CSV export dialog. The docs need these images, and producing them by hand is tedious and goes stale.

The file holds a table that maps a shot name string to a function that builds and captures one UI state, such as "main_window" to ShotMainWindow or "folder_read_csv_dialog" to ShotReadCsvDlg. The entry point probably looks up the requested name in this table. A shot only exists if it has an entry, so the four missing screens cannot be produced at all. I add entries named "main_tree_enum", "main_window_listing", "views_edit_dialog_candidates" and "main_csv_export_dialog". Each points to a new shot function, which I write and declare alongside the existing ones.

I keep the table rather than adding any special branching, because every shot follows the same name-to-function pattern. Each name has to be unique and match what the docs build asks for. The enumerating tree shot probably has to freeze or fake the in-progress state so the image is the same on every run. A test should run each new name and check that it produces an image without error, and that no two table entries share a name.